The engine's per-page token and attribute arrays come from the ordinary heap even when a page is very large. Output buffers of that size already get their own huge pages. These arrays should be placed the same way, so large pages stop pressuring the general heap.

Today TByteBuffer decides where its memory comes from by size. When TRIMORA_MAPPED_BUFFERS is on and a request reaches TByteBuffer::LargeSize, it maps its own pages through MapPages(RoundToHugePage(...)). Anything smaller goes to the heap. The parser's tokens_ and attributes_ are plain std::vectors, so on a big page they grow into large heap blocks and skip that policy. I want one free pair, AllocateLarge and FreeLarge, that applies the same rule as the buffer: map huge pages from LargeSize up, and otherwise use malloc and free. A small stateless allocator, TLargeAllocator, can then sit on top of the pair, so the vectors keep their interface and only their type changes.

For edge cases, malloc(0) may return null, so I ask for 1 byte when the size is zero and throw bad_alloc on a real null. FreeLarge has no record of how it allocated, so it must get back the exact size. That is why the header comment says the caller must pass the same size, and the standard Allocator requirements on deallocate guarantee this for the vectors. The munmap call needs the same rounded length that was mapped. A test should cover sizes just below and at LargeSize, a zero-byte request, and vectors growing past the threshold and then being freed.